The program's link to SQL Server is never told to encrypt. Whatever the driver does by default is what happens, and the database password travels with it. I want the link encrypted by default, with an installation setting that can lower this to "request" or "off" for servers that cannot do it. When the installation names a CA file (CaFile), the program should accept only a server certificate issued by that authority, with the host name checked. A missing CA file should produce a clear error that names the key. Finally, the ADO-form connection text holds the password in clear and should not be kept once the connection is open.

Today `Connection::odbcConnectionString` builds `DRIVER={FreeTDS}` followed by `SERVER`, an optional `PORT` taken from a "server,port" data source, `DATABASE`, `UID`, `PWD`, `WSID` and `APP`. It ends with `ClientCharset=UTF-8;TDS_Version=7.4;` and has no encryption attribute at all. Whether the link is encrypted depends on the driver's default, and no certificate is checked against anything the installation chooses. The ADO-form text from `connectionString()` also keeps `Password=...` in clear after `open()` succeeds.

The encryption level itself is the easy part. I append `Encryption=require`, `request` or `off` from the installation's setting, and `require` is the default. The existing quoting test therefore now expects `Encryption=require;` at the end of every case. The CA file is harder. FreeTDS accepts a CA file only from its configuration file, and only for a server named by a section of that file. An ODBC attribute cannot carry it. So when a CA file is set and encryption is not off, the string names the server with `SERVERNAME={tarvik-b2b}` instead of `SERVER`, and keeps the port as its own attribute. A generated configuration section holds `host`, `instance` when the data source is `host\INST`, `ca file`, and `check certificate hostname = yes`. I expose that text through `freeTdsConfiguration` so it can be tested as a plain string. At open time I write it to a file in a temporary folder for this run and set `FREETDSCONF` to that file. When no CA file applies, I unset it again so the system's configuration is used.

I move the data-source parsing into a shared helper so the ODBC string and the configuration section split "tcp:", the comma and the port the same way. If encryption is off, a CA file makes no difference: there is nothing to verify, so the plain `SERVER` form is used and the configuration is empty. Each configuration value goes on one line. A value containing a line break could start a setting of its own, so `confLine` throws `DatabaseError` for it rather than writing it. If the CA file named in settings does not exist, `open()` should stop before the driver is involved, with a message that contains the path and the word `CaFile`. That way the administrator knows which setup key to fix.

For the password text, once `open()` succeeds, `connectionString()` should return an empty string. I still need to check where the ADO string is stored and whether anything reads it after opening.

The tests need to pin down several things. First, the exact ODBC string and configuration text for each combination: require, request and off without a CA file; a CA file with a plain host; a CA file with a port and a space in the path; a CA file with an instance; and off with a CA file. A CA path containing a line break must throw. Second, behaviour against a real TLS handshake, using a small TDS pre-login responder on loopback and certificates made with openssl for 127.0.0.1:
- require with no CA file completes the handshake;
- require with the server's own certificate as CA completes it;
- require with a stranger's certificate as CA is refused by the client;
- request with a stranger's certificate as CA is also refused;
- off announces "not supported" in the pre-login.

Each case also records the ENCRYPTION option the client sent. The login is never answered, so `open()` throws in every case. Third, the missing-CA-file message. Fourth, the cleared password text after opening against the fixture database.